Layout scripts are still read in the old bracket-header format. They should use brace-delimited sections, allow "//" comments, and pull in other files or sections with "#include". A missing script file should read as empty text rather than count as a failed load.

ReadLayoutScript splits "file:section" at the colon. It then tries buffers from LayoutScriptBuffer up to LayoutScriptLimit, doubling each time, and calls ReadScriptSection or ReadScriptFile with the ScriptAnyExtension flag. It retries on ScriptBufferTooSmall and returns ScriptMissing for any result other than ScriptRead. The reader interface is changing. The flags argument becomes a bool stripComments. The "name.*" fallback is now always done by FindScriptFile, so ScriptAnyExtension is gone. ScriptNotFound is also gone: a nonexistent file yields ScriptRead with empty text. With that, a missing file no longer yields the ScriptMissing outcome, so I drop it and pass true so comments are cut. Any caller that tests for ScriptMissing needs updating.

One consequence needs care. Every result except ScriptBufferTooSmall now returns ScriptLoaded with whatever the buffer holds. That includes ScriptSectionMissing, ScriptIncludeMissing and ScriptIncludeFailed. I should check whether any layout caller has to tell those apart from a real load. Tests should cover:
- a missing file giving empty loaded text;
- a braced section read with comments stripped;
- an include spliced in;
- buffer growth, and probably ScriptTooLarge once the limit is passed.